The input-contradiction check picks a beam family's geometry check by matching the first two letters of the beam type name against a hand-written list of string codes. The same codes are spelled out again in other tables, such as the slab-bearing window and the part builder. Nothing catches a mistyped code or a family left out of a table; it silently falls through to the plain beam check. I want every family table to use one shared notion of beam family, with gaps caught at compile time. Which check each type name gets must not change.

Right now CollectInputContradictions takes `m.BeamTypeName.substr(0, 2)` as the family code, case-sensitive, and runs `std::find_if` over `kFamilies`. That table pairs twelve string codes with either an integer-mode check or a single check. If the code isn't in the list, it calls CheckPlainBeamGeometry. The list is partial: SU, AP, AB, HX, SX and XX aren't there, so they end up in the plain check only because they are missing. From the table alone I can't tell a deliberate omission from a forgotten row, and a typo like "KW" would compile and quietly change behaviour.

The same pattern repeats in other places. The slab-bearing window has its own code table. The part builder's `Families` table is keyed on strings. The range lookup keeps a separate code-to-dialog list. So I'm moving them all to `model::BeamFamily`. Each table gets exactly one row per enumerator in the enumeration's order, and a `static_assert(model::EveryFamilyInOrder(...))` rejects a missing, extra or out-of-order row at compile time. Lookup then becomes `kFamilies[model::FamilyIndex(*code)]`. That's a direct index rather than a search, and the ordering assertion is what makes the index valid. I could keep a search over enum keys without the ordering rule, but then a missing row would still fall through silently, and that is the failure I'm trying to remove.

With full coverage, "plain beam check" needs an explicit encoding. I use a row with both pointers null, and the dispatcher treats that row the same as an unrecognised name. SU, AP, AB, HX, SX and XX get null/null rows, so they keep the plain check they get today. Every family that had a check keeps the same function in the same slot (int versus single). The dispatch after the lookup still prefers `intCheck`, then `singleCheck`, with the same arguments.

Edge cases. The helper has to keep today's case-sensitive reading of the first two letters, so I call `FamilyOfTypeNameAsItStands` and note in a comment that case matters. It returns an optional. A name that maps to no family, probably including lowercase codes and names shorter than two characters, gives nullopt, and nullopt must go to the plain check just as the old not-found branch did. I shouldn't fold case or trim here, because that would change which check some projects get.

The other tables need the same treatment. The window's `familyCode` becomes `beamFamily()` returning the optional, and its comparisons become enum comparisons. `fileRangeOf` can read the dialog from `FamilyInfo` instead of its private list. Tests should pin down, for every two-letter code, which check CollectInputContradictions reaches: the same one as before. They should also confirm that an unknown code, a one-character name and a lowercase variant all land in CheckPlainBeamGeometry.